The codebase still uses the old Delphi-style names with a leading T, some of them misspelled or versioned. Examples are TSimPaddocsList, TSimEconomics2, TSlaughterPrices2 and TStockingFinishingModel, which is the growing/finishing model. These names are hard to read and search, and they don't match what the classes do. The core types need plain, descriptive names: the simulation control, the paddock and paddock list, output and external variables, the mass balance, components and objects. The paddock-list tests must build and pass against the new names with unchanged behaviour, because users and tests refer to these types directly.

Today the paddock-list test fixture is written entirely against the old type names. It has a TSimControl clock that owns a TSimPaddocsList, and a TComponent farm that owns TSimPaddock instances. The helpers take TSimPaddock references, ExpectMirrors walks TOutputVariable entries, and the run hooks receive a TObject&. One test also reads a TPaddockMassBalance. Across the project the classes are being renamed: SimulationControl, PaddockList, PaddockModel, Component, Object, OutputVariable, ExternalVariable, PaddockMassBalance, and the model class becomes GrowingFinishingModel. Once the headers carry the new names, this test file no longer compiles. So the need here is purely mechanical: follow the rename.

I keep the rename to types only. The fixture member names (clock, list, farm), the helper names (NewPaddock, Grazed, ExpectMirrors, LinkInputs) and the test names all stay as they are. Renaming them as well would mix a behavioural-neutral type rename with cosmetic churn and make the review harder. Method names on the classes, such as AddPaddock, CurrentPaddock, CurrentIndex, OutStockingRate, MassBalance and PartContent, are also unchanged in the headers, so the calls stay as they are. The internal field names in the model, like FPaddocksList and FSimBovine, keep their old spelling too. I leave those for a separate pass rather than widen this one.

One option would be to keep the old names as type aliases so existing code keeps compiling, and migrate the tests later. I prefer to update every use at once. Aliases would let the misspelled TSimPaddocsList live on indefinitely, and the tests are the best check that nothing still depends on the old spellings. A leftover alias would hide exactly that.

A few spots need care. The OnBeforeIterate and OnAfterIterate lambdas must take Object& to match the callback signature. If the signature changed and the lambda parameter did not, the failure would come from the std::function conversion, and that error message is confusing. The test that compares an empty list with a freshly built `const PaddockList fresh(nullptr)` depends on the constructor still accepting a null owner. The NewPaddock signature's default arguments keep their values; only the return type and the owned type change, and the continuation line's indentation is left alone. The range-for over pointers in SelectingByCodeMovesTheMob needs the element type renamed to PaddockModel*.

Beyond this file, the model source, the paddock header and the model header are being renamed in step. Other tests and sources that still name TSimControl, TSimPaddock, TExtVariable or the old model name probably need the same treatment, and I should grep for any remaining leading-T class names afterwards.

As for testing, no new assertions are wanted. The existing expectations must pass unchanged: the mob follows the current paddock, only the current paddock is calculated, overstocking ends the run with a calculation error, repeated runs give identical traces, the state text lists every paddock, and the mass balance shows three days of grazing at 7 kg DM/ha. That the suite builds and these still pass is what pins the rename as behaviour-preserving.